Two palette-editing paths have no test coverage for undo. The first is applying a fixed palette when the current palette is empty. The second is accepting the dialog seeded by "By interpolating selected...". In both cases the result has to be one undoable step, and Undo has to give back exactly the earlier palette: empty in the first case, the original entries in the second. Without tests, a regression in either path could break undo without anyone noticing.

The FixedPalettes test goes through each command row, but it always starts from a three-letter palette loaded with setCurrentPalette. It never checks what happens when the palette is empty. I want each row to begin by installing an empty Palette<unsigned int>. Then it triggers the command, checks that the palette size equals row.size, triggers Undo, and checks that the colours are empty again. This guards against the empty case being skipped, or being recorded so that Undo lands somewhere other than empty. The loop then goes on to the existing letters(3) checks. Because the new block runs first, the undoable() baseline the existing code reads afterwards is probably not disturbed, but I still need to confirm that.

For interpolation, InterpolatingSelectedSeedsTheDialog only checks how the dialog is seeded. It never accepts the dialog. My plan for a new test: install letters(10) with index 4 selected, have m_prompts->onExec capture the previewed palette and return Accepted, then trigger the command. With ticks at 0, 4 and 9 on the 256-cell scale, the preview should contain ten entries. The kept palette should match the preview. Entry 4 should keep its red value at 8-bit precision. There should be exactly one undoable step, and lastMacro() should name it "interpolation". Triggering Undo should restore the original colours. Comparing at 8-bit precision allows for rounding in the interpolation.